Several lines in the read-ahead code run past the project's line-length limit. They are the loop that fills a group's names, the signature of `ready`, the loop that advances `group.next`, and the call that plans a group for a finished folder's subfolders. In the header, the declaration of `plan` is also too long, and the trailing comments sit out of line. The formatter flags these spots, and reviews get noisy whenever the lines are touched. The wanted result is the same code, wrapped and aligned to the project style, with no change in behaviour.

The logic in these functions is fine. `planLocked` copies `names[first, first + count)` into a new group. `ready` waits on `done_` while a slot is `Reading`. `start` marks a slot `Reading`, bumps `inFlight` and `held_`, and then skips `group.next` past any slot that is not `Pending`. `finish` either forgets the folder or, when it has a descriptor, plans a group for its subfolders before storing it as `Done`. Several statements and one signature in these functions run too long for the column limit, and that is the only problem.

I wrap each one the way the formatter would. The loop body moves to its own line. The `ready` parameters continue under the opening parenthesis. The `while` condition breaks after `&&`. The nested `planLocked` call breaks after `folder.group =`. I keep the braceless single-statement style the file already uses rather than adding braces, because braces would be a style change on top of a reflow. In the header, `plan`'s parameters wrap the same way, and the trailing comments on the `ReadFolder` fields and the private members are aligned into columns. I reorder no tokens and change no conditions. In particular, the bound `i < first + count` and the check `state != Pending` in the `while` must come out exactly as they are now.

No test of behaviour is needed, since nothing observable changes. The check that matters is that running the formatter over the file and the header leaves them unchanged, and that the existing read-ahead tests still pass. The rest of the tree probably needs a look for other over-long lines, so that the formatter check is clean everywhere.